The installer stub that `twk build` writes does not carry the script's texts, so the installed program has nothing it can read them from at run time. The build should place those texts into the stub image itself, before the package offset word gets the stub's length, so the texts travel with the installer.

Today LoadPatchedStub reads the stub, finds the package offset word with FindPackageOffsetWord, refuses a stub whose word is not 0, and then stores the stub's length in that word. The texts have to go into the stub as a new PE section, and that changes the stub's size. So they must be added after the word is located and checked, and before the length is written. There is a second reason for that order: the texts may themselves contain the marker bytes, and searching after adding them could find the wrong word or more than one. That is why I pass the texts into LoadPatchedStub rather than have the caller append them afterwards, which would leave a wrong length in the word.

An empty texts vector leaves the stub as it is. Because the parameter defaults to empty in the header, other callers keep their behaviour. BuildInstaller passes TextSectionOf(script), so CheckVolumeSize then sees the larger stub. Tests need a real PE shape, so a FakePeStub helper with room for one more section header is probably needed. A test should pin down two things. The word must hold the final, enlarged size. And the added section must be findable by name through FindImageSection.